Restoring a project from its backups can put rung comments beside the wrong rungs. Take a project saved once with a comment on one rung, then saved again after a rung is typed above the others, which moves that rung and its comment down. If the user copies the program, ladder and label backups over the current files, the set is the earlier one but the rung comments are still from the later save. Opening it must leave the code exactly as it was. No comment from the later save may appear beside a rung it never belonged to.

The existing test AProgramAndLadderPutBackBesideLaterLabelsAndCommentsNeverChangeTheCode covers one restore. It saves a jump-over-a-rung program with the comment "Pump" on the rung at gPLabelRows[1]. It then types "LD X3", "OUT Y3" as a new rung at the top, runs MmLadWin and saves again, so the ".kz~" backup holds the first program. After that it copies only ".kz~" and ".la~" back, so the labels stay from the later version. It checks that the code opens and saves unchanged, and that "Pump" sits only on its own rung. The case where the ".lb~" labels come back too is not tested.

That missing case is the one I need to pin down. With program, ladder and labels all from the earlier save, the set agrees with itself in every piece except the rung comments. The loader probably treats such a set as whole and reads the comments. Those comments belong to the later ladder, where the typed rung pushed them down, so "Pump" would show beside a different rung of the earlier ladder. How the loader decides that the comments belong to the ladder it is opening still needs a look. Whatever signal it uses has to tell this set apart from a truly whole one.

I could try to move the comments back onto the right rungs, but the rung contents give no reliable link between the two versions. I would rather not read the comments at all. Losing a comment is better than showing it beside the wrong code, and the rows stay authoritative for the code.

For the test, the setup of both scenarios is the same, so I want it in one member, SaveTwoVersions, that returns the first version's program bytes. A gtest ASSERT_ only works in a function returning void. So inside the helper I turn the asserts into EXPECT_ and drop ASSERT_NO_FATAL_FAILURE around SaveJumpOverARung and TypeInList. Each test then checks ASSERT_FALSE(HasFatalFailure()) before going on, so a fatal failure inside the setup still stops the test. I compare the backup bytes with EXPECT_TRUE(a == b) rather than EXPECT_EQ, which would probably dump two large byte strings on a mismatch. The "Pump" check moves into a static ExpectPumpOnlyOnItsRung so both tests share it.

The new test, RungCommentsOfALaterSaveAreNotReadBesideAnEarlierLadder, copies all three pairs (".kz~"/".kzp", ".la~"/".lad", ".lb~"/".lab"). It then expects the code to open and save as the first version and "Pump" to appear nowhere but gPLabelRows[1]. The check loops over whatever gQel.RungComments holds, so it passes whether the comments are dropped or land on the right rung. It fails only if "Pump" stands beside another rung. That is deliberately the outcome I care about, not one particular fix.

Beyond the test, the loader, and probably the save path, need the change that keeps a later save's comments from being read beside an earlier ladder. The older scenario must keep passing unchanged. A normal save-and-open with matching comments must still show them, which the existing tests should already catch.